Long customer and circuit names in the title table get cut off today, and the name's start can be lost. They should first shrink, then wrap onto two lines, and only as a last resort lose their end. On screen they must never drop below a readable size. That way the names stay recognisable both on paper and on screen.

Today TextBox has one behaviour: when fitting is on, place() grows or shrinks the font via fitHeight so one fit text fits the inset rect. drawSelf then draws m_text with m_font and m_format. That height is shared through font groups, so a long name in one cell can't get its own smaller font and simply runs out of the box. I'll add an opt-in name-fit mode to the header: nameFit/setNameFit, fitName(dc), fittedName() returning a name_fit::Fit, and a minimumHeight floor. Keeping it opt-in, off by default, leaves every other box alone.

fitName works on the current font after the table applies its font groups. It derives limits from the box and clamps the shrink floor and smallest size to the minimum. drawSelf draws one or two lines at the fitted height and keeps the sign of m_font.height. place() also has to respect the minimum. TextTable gets setNameFit and calls fitName after applyFontGroups. Tests should check that a long name wraps, and that the cut only ever falls at the end.